Book changes in the store can leave the book list and the stored tables out of step when the list refuses a change or a process is killed partway. Each change should be undoable, so it happens whole or not at all on both files and Postgres.

Today the storage's create, rename and drop return nothing. The catalog has no handle to undo the store's half if writing the list rows then fails. I am making each of them return a BookChange that the catalog either finishes or undoes. For Postgres that change is trivial, since the caller's transaction settles it. Rename also needs to tolerate a listed book whose schema is missing. Returning an object fits better than adding separate undo calls on the storage, because the file backend probably has to carry per-change state, such as a moved file that cannot go back yet.

In this test file the only fallout is at the call sites. The two tests that create a book straight through the store ("L'altra rubrica" and "Altra") before opening it now call finish() on the result, so the creation is settled and not left pending. The behaviour these tests check does not change. The new failure paths belong in the crash-safety suite, which runs on both backends and covers a list that refuses changes and a kill at each step.